When a camera's recording stops, the camera window still builds the recording's outcome. It makes the result, moves the clocked data across, warns about missing data, stamps the times and stores tracker records. The recorder should produce this itself from its own state and a clock it is handed. That way the recording's end no longer depends on the window and can be tested without one.

Today finishStop gets its result from m_host.recordingStopped(), and CCameraView implements that. It returns nothing when framesRecorded() is below 1. Otherwise it calls MakeRecordingResult, then, if the recorder records sync data, it goes through the recorder's TransferSyncData. That call returns true when no acquisition is camera-clocked and false when zero scans came over. On false the view warns about cables and jumpers and disengages an active auto-download. It then stamps times from m_rig.clock(), sets locationSet, and stores tracker records when cfg().tracker is on. So the window holds recording logic the recorder should own.

I'll give the recorder a Clock at construction, which CRecordingSession::JoinChain must pass and require. I'll drop recordingStopped from the host and build the result in a recorder-side endResult. TransferSyncData moves into that path. The recorder can't call the prompt directly, so showNotice takes a notice carrying text, title and an exclamation flag, and the view maps the flag to a warning icon. The auto-download disengagement on missing data still needs a home on the recorder side, probably through m_frame. Tests should pin down several things: no result at zero frames, and a warning notice when zero scans come over. Also that dataZeroFrame equals zeroFrame, and that the trigger and first-frame times are derived from the clock's now, the frame count, the zero frame and the record rate.